Some source files don't match the project's formatter style, which makes the formatting check fail or leaves stray reformatting in later edits. In the options dialog, the includes are out of alphabetical order: the settings-form header sits above the core options header. Two long tooltip strings, on the "fill all stories" checkbox and the LibreOffice time-limit spin box, are also wrapped differently from the formatter's output. Bring the file in line with the formatter without changing behaviour, so future diffs show only real edits.

Right now the options dialog includes "ui/settings/tfrmcatalogedit.h" before "core/settings/tqfoptions.h". The formatter's include sorting puts "core/..." ahead of "ui/...", so the catalog-edit header should move down next to "ui/support/showingerrors.h". The tooltips for chFillAllStories and seConverterTimeLimit put the start of the QStringLiteral argument right after setToolTip( and align the continuation far to the right. The formatter instead breaks after the opening parenthesis and indents the two concatenated literals as a block. The text itself stays exactly the same. Only whitespace and line breaks change, so the tooltips read the same, word for word.

I'm not editing these by hand to some style of my own. The point is that running the formatter again leaves the file untouched, so I match the formatter's output. The same kind of drift shows up in other files: misplaced includes, a batch-build note set through tr(), short switch cases now on one line, the LibreOffice argument list and error throws. I'll reflow those together so the whole tree is clean at once. The include reorder needs a quick check: every header has to compile on its own and not depend on something included earlier. That's probably fine here, because each header is just an independent declaration.

There's no behaviour to test. The check that matters is that the build still succeeds and the formatter's dry run reports nothing for this file. The object names and tooltip text stay the same, so any UI test that looks up widgets by name or reads the tooltip text should pass unchanged.